The device list now shows what ONVIF devices report about themselves: Manufacturer, Name, Location and Service Address. The CSV export must handle these columns without breaking spreadsheets and scripts that read the file by column position. If none of the saved devices reports any of these values, the file should look exactly as it always has. If at least one does, the four columns should come after all the existing ones, with empty cells for devices that report nothing. Values containing commas must still read back correctly.

The export now decides whether to write the reported columns by looking at the rows being saved. So the save page tests must pin down both outcomes and must stop assuming that every visible column ends up in the file. Today readsBackIntoTheSameCells walks every model column from 1 up to columnCount. It skips only the identity and protocol columns and compares each remaining cell with the matching field in the saved line. The fixture rows are all VORN devices, so the four new columns would never appear in their file, and the loop would misalign as soon as it reached them.

In that test I skip every column at or beyond the column index of FieldManufacturer. This relies on the fixture using the default column order, where the reported fields come last. That is probably true here because the fixture never moves columns, but it is worth remembering if it ever does. I also widen the comment so it says why those columns are absent.

For the behaviour itself, I add one ONVIF entry to the fixture model. Its key is built with DeviceEntry::makeKey from the protocol and a urn:uuid value. It gets an address, a manufacturer, the name "Gate, north", a location and a service address. I check that rowOfKey puts it at row 3, so the data rows can refer to it by index. The comma in the name is deliberate: it checks that the writer quotes a reported value like any other cell. The row check also guards against the fixture's row count changing without anyone noticing.

The data-driven cases cover three situations. With VORN rows only, the header must equal what exportHeader gives with no rows passed. That is exactly the header the file has always had, so old consumers see no change. With a VORN row followed by the ONVIF row, the header must start with that same list and then hold "Manufacturer", "Name", "Location" and "Service Address". The last line must end with the four reported values, the name in quotes. With the ONVIF row first and a VORN row last, the header still gains the four columns, and the VORN row must end in four empty cells. That case shows the decision covers the whole file, not each row. I also check that the file has one line per saved row plus the header.

I considered always writing the four columns, since appending them would not move the existing ones. But every VORN-only export would then carry empty columns it never had, and the export code's own comment says the file keeps the columns it always had. Deciding per row is not an option in a CSV with one header. So the choice is made once, from the selected rows. It is not made from the whole model either: a device that is not being saved should not add columns.

The supporting changes are elsewhere. The model gains the four fields after FieldProtocol, with their headers. It has a two-range mapping between table fields and entry fields, checked by a static_assert. Older column files need their moves handled correctly now that new fields exist. exportHeader takes the rows, skips the reported columns unless some saved row has text in one of them, and ignores row indexes outside the model. Since the tests still call exportHeader with two arguments, the rows parameter must have a default, probably an empty vector. I should confirm that in the header file.